The GPX and KML log export dialogs each keep their own copy of the same check. Before asking to overwrite, each looks on the folder's drive to see whether the target folder exists and which export targets already stand in it. The two copies can drift apart, so the check should live in one shared place and both dialogs should behave identically.

Right now FBGPXExportDiag::exportLogs declares a local Look struct holding a bool there and a QStringList existing. The drive-side lambda it passes to DriveWork::ask fills that struct. It sets there from QFileInfo(folder).isDir(), and only when the folder is there does it call LogExport::existingTargets(targets). FBKMLExportDiag::exportLogs repeats this word for word. Both already lean on LogExport for folderTargets and existingTargets, so the folder look belongs beside them.

I'll put a FolderLook struct and lookAtFolder(folder, targets) in LogExport. Its comment will say it asks the folder's drive, like logBytes. The drive lambda in both dialogs then becomes a single call, and each result callback takes std::optional<LogExport::FolderLook>. The fields keep their names, so the rest of each callback should still compile unchanged. The order stays the same: existingTargets is skipped when the folder is missing. A test should pin down that a missing folder gives there false with an empty existing list. It should also check that an existing folder reports only the targets already present in it.